The fuzz harness for the multi-picture reader, like several other sources, no longer matches the project's formatting style. Short `if` bodies sit on their own lines, one condition runs past the line limit, and the closing namespace comment has one space before `//` where the style wants two. Because of this, a formatter check flags these files and real edits get mixed up with whitespace noise in review. I want the harness, and the other drifted sources, brought back to the house style without changing any behaviour.

The harness has four small pieces: `ignoreItem` XORs every byte it receives into a volatile sink, `readRows` reads four rows at a time within a `kMaxPixels` bound, `readFile` opens the block and walks the first image and up to eight more, and `LLVMFuzzerTestOneInput` runs each input with `noSniff` set to 0 and then 1. The logic is fine. Only the layout is out of step. Guards like `if (!block)`, `if (size > UINT32_MAX)`, the width/height check in `readRows`, and the single-statement `for` in `ignoreItem` each put their body on a separate line where the style joins a short body onto the same line. The `StartReadImage` condition inside `readFile` is too long and needs wrapping after the `&&`. The namespace-closing comment needs two spaces before `//`.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would miss cases and drift again. The same pass realigns trailing comments in the open-record and plug-in-info structs and the error enum, changes the constructor-initializer indent in the EXIF writer, and wraps the BMP helpers that exceed the limit. Taking all of that in one formatting-only change keeps later diffs clean. I'll probably leave the project's formatter settings as they are and conform to them.

The risk is semantic change hiding inside whitespace, so I'll check a few points. Joining a body onto its `if` or `for` must not change which statement the condition controls. The wrapped `&&` must keep its operands and order, so `StartReadImage` still only runs when the pixel bound holds. The struct edits touch comments only, and the `static_assert`s on 1088 bytes and the `0x42C` offset still confirm the layout. For testing, everything should build, the formatter check should report these files clean, and the fuzzer should run its existing corpus the same as before.